The end-to-end fault tests for the bid moment are flaky on slow machines. The two rows where the fake site holds the bid's answer (10 s and 60 s) run the whole test on a fast fake clock that stops waiting for the program's workers. On a slow machine the clock runs ahead of the workers, so the post or the final reading lands seconds late, and the bid can miss its moment. The fast clock should apply only while the answer is actually being held. Before and after that window, the test should keep its normal pace.

Today each Row carries a `fastClock` flag. When it is set, the test drops `program.quietWaitMs` to 20 right after the harness starts and leaves it there for the rest of the test. My reading is that quietWaitMs bounds how long the harness waits for the workers to settle before advancing the fake clock by a second. A 20 ms bound means the clock hardly waits at all. That is the intent while the fake is holding the answer for ten or sixty seconds, since otherwise the test would take that long in real time. But it also covers the lead-up to the bid moment and the reading after the end. On a slow machine the clock then outruns the program there, and the post or final check arrives seconds late.

I want the fast clock confined to the hold itself. So I replace the boolean with `heldMs`, the length of the hold. It defaults to 0, and the two held-answer rows set it to 10000 and 60000, matching the delay each passes to BidPostFault. After inject runs, a row with heldMs above zero first waits at normal pace, using SecondsUntil with kEndInSeconds as the bound, until the fake has seen a request to "/bfl/confirm". The first such request's arrivalMs plus heldMs gives the moment the answer is released. Only then do I set quietWaitMs to 20, run until the clock reaches that moment, and set it back to 5000. I am assuming 5000 is the harness default, and that still needs a check against ProgramHarness. That wait is bounded by heldMs/1000 + 2 seconds, so a slightly late release still fits.

I chose the confirm request as the anchor because the hold begins when the post arrives, not at the bid moment. Computing the window from m.momentMs would drift if the post came late, and a late post is exactly the problem here. Rows without a hold take the old path untouched, never setting quietWaitMs. The existing limit for the closing check is still computed from the clock's current time, so after the hold it reflects what remains.

The rows themselves should keep their expectations: STATE_WON, 500 and "SUCCEEDED". The test should show that these pass even when workers are slow outside the hold.